In the commissioning report's PDF, the data map comes out as a picture: its positions and legend cannot be found or copied as text. The PDF should draw the map from the same page the HTML report shows, so the map's numbers and legend are readable text like the rest of the report.

Today Report_Options has a map_as_image flag. When it is set, Commissioning_Report writes <p><img src="data-map.png"> in place of Data_Map_Svg(map), and the caller paints the picture from Report_Result::map. That exists only because Qt's rich text draws no SVG, so the PDF path probably relies on it and embeds the map as an image. The PDF test checks for "/Subtype /Image". Once the PDF side lays out the page itself and draws the map where the page has its <svg>, as the map window paints it, the flag has no user left. Keeping two forms of the page would only leave a second form to maintain, so I drop the flag and the Report_Map_Image constant. The page then always carries the SVG, placed after the map heading and before the findings count.

Report_Result::map stays, because the PDF still needs the map data to draw it. I'll update its comment. The Report test for the image form goes, and so does that test file's data_map.h include if nothing else in it uses it. In the PDF test I drop the image check. Instead it should pin down that the map is text: pdftotext should find a line's first position, 1450, on a line of its own, and the legend entry Map_Legend_Unused + 5. The header comment for the PDF writer also needs rewording.